In silent mode the wizard's report holds only a fixed number of entries. Once that limit is reached, further errors are lost with nothing to show that they happened, and warnings raised during the run do not reliably end up in the same report. A user reading the summary cannot tell how much went wrong. The report should keep errors and warnings together, in order, up to the limit, and still count everything past it.

Today the test adds thirty silent errors after two earlier ones and expects the shell to hold exactly `wizard_shell::max_errors` entries, "refused" first and "e17" last. The cap works, but whatever falls past it is simply gone. The shell does not count the lost entries or say what kind they were, so a final summary cannot report "and N more". Warnings from `handler_->warn` probably take a separate path or are not recorded here at all. I want one ordered report in which a warning appears as "Warning: orders: the comment is dropped" between the errors. The cap should apply to all entries together, and a separate count should cover every entry, kept or not.

I keep the cap as it is, because the list must stay short enough to show. On top of it I track two totals: how many entries were dropped, and how many of each kind, error or warning, were reported. The test should take its numbers from `max_errors` and not from a literal, so it survives a change to the limit. With two earlier errors, one warning and `max_errors + 5` further errors, the warning sits at index 2. The last kept entry is "e" followed by `max_errors - 4`. Eight entries are dropped, the error count is `more + 2` and the warning count is 1. These checks tie the dropped count and the per-kind counts to the real totals.